The TLS transport's tests leave several behaviours unpinned. We need tests showing that a TLS entry makes no session below TLS 1.2 even when the site's OpenSSL is lowered to security level 0. A connection whose peer sent close_notify must not count as quiet. A kept connection holding bytes nobody asked for must not be reused. A request goes again only when the server said it was not read. The daemon sends close_notify only when it holds nothing of a request. Also, a missing openssl program should not skip these tests in CI.

The test file already has a TlsServerFixture that plays the server with a few endings: Greet, Reset and Garbage. ZtTlsKept checks that a request is resent after a close_notify and not after a bare end. When the openssl program cannot make a certificate, the setup calls GTEST_SKIP. In CI that would quietly turn the whole suite into skips, so I switch it to SKIP_OUTSIDE_CI. A machine where certificate making fails still skips, but CI shows the failure.

The minimum version comes first. A site configuration may drop OpenSSL to security level 0 for old peers, and that also reopens TLS 1.0 and 1.1. I lower the server context's level through native() and then connect with a raw OpenSSL client capped at 1.1, then 1.0, then 1.2. Only the 1.2 client may complete SSL_connect, and the fixture's Seen.established must agree with that. The raw client needs its own DEFAULT:@SECLEVEL=0 cipher list. Without it, a refusal could come from the client side and the test would prove nothing about the server. I also set a receive timeout so a stuck handshake cannot hang the run.

Next is a connection ended by a close_notify while the peer still holds the socket open. The socket then shows nothing more, so a check that only polls the descriptor would call it quiet and hand it out again. A new Then::Notify ending closes the TLS stream and waits for the client to go. The test expects receive to return nothing with TcpBlank, endedByPeer to be true and quiet to be false. Whether ZtConnection already behaves this way still needs a look. The test pins it either way.

The retry test gets a third case: no close_notify, but the second request was read whole before the end. Under that ending it may have been served, so it must not go again. The answer is -1 on one connection. Today the fixture returns after the first connection whenever there is no close_notify. That early return would hide a wrong retry, because nobody would be there to accept it. I drop the return and let the fixture wait 1500 ms for a second connection. A legitimate retry arrives at once, so a short wait is enough, and an unwanted one shows up in the taken count.

Two new tests cover reuse and the daemon side. In the first, the server writes an unasked frame with tag 7 after the client has kept the connection. The next ask must still get tag 1, so it must go out on a fresh connection, and taken must reach 2. I synchronise with atomics (kept, unasked) so that the frame really sits there before the second ask. In the second, a KeepingDaemon with a 100 ms timeout closes idle TLS connections. One with nothing sent must end with close_notify, and one holding half a request must end without it. That way a client never concludes that half-sent bytes went unread when they may have been read.

Reading a request and writing a framed answer is now needed in several places. I pull it into readRequest and writeAnswer. readRequest reports whether the request came whole, so the reuse test can skip answering a stream that failed. At the end, the daemon test checks that d.connections is empty, to confirm nothing lingered.